The switching, reply-decoding and routing tests are spread across many small cases. Several of them build and start a full engine rig only to check one narrow detail that a neighbouring test, already started in the same state, could check too. Options are built by assigning fields one at a time, and a local alias stands in for a constant that already has a clear name. I want these tests folded into fewer, fuller cases, with every existing assertion kept, so that the suite reads as a handful of behaviours rather than scattered fragments.

Several tests here start a rig only to check a little. RowsShowWantedSourcesChecksAndColours and ListHeightStopsAtTheRowsTheWindowHasRoomFor each create their own Started rig. So does KeysGiveTheSwitcherPosition, which only calls lvcom_KeyDown and lvcom_KeyPress on the sheet. ReplyDecoding has two tests that each loop over the 5- and 4-byte forms and build a rig per form: one for route reports, one for levels. The same consolidation is happening in the neighbouring editor, settings and message-table tests, so I'm following that pattern.

The merges go where the behaviour belongs. The list-height cases fit at the end of the row test, under one name saying the rows show "as far as the window has room". Their explanation becomes a comment inside the test. The key checks move to the top of StepsWrapRoundAndTheSheetKeysJump, which already promises sheet keys. They run before frm1_MenuEvent(206). That is harmless because lvcom_KeyPress takes its AllLayersList explicitly and lvcom_KeyDown depends only on the key code. I could keep a separate sheet-keys test, but the step test's name already claims that behaviour.

The level cases need more care. I'll lift them into a file-level table beside kReports and loop over them inside the route-report test, after the route reports, for the matching length. That rig differs from a bare Started rig. Its assignment gets an extra "Spare" row inserted at position 16, and it has already taken the route answers. So I need to confirm two things. First, that the Spare row does not move Monitor 1, which connector 1 in the level frames has to reach. Second, that no route report touches the VCA or input levels. The first level case expects the VCA at 17 and the gain at 0 right after those reports, so either would break it. The remark that start-up shows 31 on the panel moves into the Report comment. The assertions switch from the removed cached levels reference to e.vca() and e.editor().levels(), so I don't hold a reference across the route loop.

In the row test, the height loop now runs after the audio layer of kMonitor1 is set to NotAssigned and the checks and colours are read. The expected pixel heights should depend only on the window height in twips, but I'll verify that the earlier routing edits don't change the row count the list can show. The cases cover exact fits, below 1800 giving no rows and never a negative height, and the large 8000 window stopping at 17 * 4 + 21.

The rest is tidying. kUnknown is only another name for NotAssigned, so the download case uses NotAssigned directly and the alias goes. form() becomes a designated-initializer return, and so do the disconnect-all rig's matrix sizes and the echoing-link rig's port 0. Designated initializers must follow declaration order: .matrix before .protocol, and .matrixPort before .matrix. I'll check RigOptions' member order so these compile. For the echo test I name .matrix = {} explicitly next to .matrixPort = 0. I'll check that an empty matrix there matches what the default-constructed options gave before.

The test to pin down is unchanged coverage. Every former case still runs: the eleven key-press rows, all the level reports in both forms, the route reports with their row notices, and the six height cases. The merged names now list everything each test asserts. Afterwards I'll compare the number of assertions per behaviour with what existed before, so nothing is silently dropped in the merge.